The online update downloads the update control file with no size limit, so a misbehaving server could send an arbitrarily large file. Also, when the update is handed off for an administrator to install, the hand-off does not say which data folder the teacher's update targets. That folder is probably needed to place files meant for the data folder. Cap the control file's size, and record the data folder in the hand-off.

Today `Pruefen` fetches `KDQ_update.inf` through `net::downloadSigned` with only the URL, the target file and `DateiFortschritt`. Whatever size limit the download layer applies by default therefore also covers the control file. The control file is a small text file, so it should get its own tighter maximum passed as the fourth argument. An oversized one then fails as a transfer error with a size message, and `Pruefen` already has a path to report that. I still need to check that the existing branches in `Pruefen` for `r.transfer.ok` false handle a too-large failure sensibly, and not just "unreachable".

In `Uebergeben`, the hand-off folder gets the control file, its signature and the `Dateien` tree, but nothing about `FOrdner.DataDir`. Targets like `{DATADIR}Hinweis.txt` probably cannot be resolved the same way on the administrator's side without it. I'll write one more file into the hand-off holding `QDir::cleanPath(FOrdner.DataDir)` as UTF-8. I'll write it as an empty file when `DataDir` is empty, so it always exists and the reader has no missing-file case to handle. The write goes in the same `ok` chain right after the signature, so a failed write stops the file copying just as the others do. The reading side has to be changed to use it, which still needs a look. Tests should check that an oversized control file is refused, and that the hand-off carries the cleaned data folder. A shared hand-off helper in the test fixture would keep those tests short.